The HID report assembler drops a half-built report when too much wall-clock time has passed between pieces. That means a pause of the reader itself, such as a stall or a busy loop, can throw away good data. A report begun earlier should be dropped only when the line has actually been silent for the gap.

Right now `add` takes a `now` timestamp from the steady clock, and it clears `pending` when `now - lastPieceAt` exceeds `gapMilliseconds`. That measures elapsed time, not silence. If the bridge's thread is delayed between reads, bytes that were queued in the meantime still look "late", and a report in progress is discarded as if the device had been unplugged. I'd rather the assembler count only time the reader really spent waiting and hearing nothing. So I'll have the caller report each empty wait, and `add` will drop only when the accumulated silence is at least the gap. Any piece that arrives resets the count to zero. The clock argument goes away, and so does `nowMs` in the bridge.

In the bridge, only a poll that returns 0 counts as silence, for the whole poll timeout. Errors count as nothing. I'll pull that timeout into a named constant so the two uses can't drift apart. The bridge should also trace how many bytes get dropped, so a real drop is visible. The tests drive pieces with explicit lists of waits. They should pin down three cases: a run of waits that adds up to the gap inside a report drops the partial bytes and then lines up again; silence between reports drops nothing; and several short silences, each reset by a piece arriving, never add up to a drop.